The fast lag-product routines (the direct core one and the spectral one) each carry their own copy of the same machinery: cutting blocks into a fixed number of groups, per-group partial sums, floating-point fault handling on each thread, progress reporting under a mutex, and the ordered final addition. The surrogate thresholds also hand-roll their progress reporting. These copies can drift apart. They should share one implementation. Results must stay bit-identical for any thread count, arithmetic faults must still surface, and progress must still be reported in order and never go backwards.

Today CoreLagProducts splits `blocks` into kGroups groups. Group g takes blocks from `blocks * g / kGroups` up to `blocks * (g+1) / kGroups`. An empty group returns early. Every other group clears the floating-point faults, zero-fills its own partial vector of `width` doubles, and adds its blocks' products in time order. It then raises faults, bumps an atomic count of finished blocks, and reports that share under a mutex. Afterwards the caller adds the non-empty partials in group order, between another clear and raise. This ordering is what makes the result independent of the thread count. SpectralLagProducts repeats the same skeleton with complex sums, and SurrogateThresholds repeats the progress part.

I want to pull this into a header-only template in toolkit, GroupedSum<T>. It takes the item count, the group count, the width, a callback add(from, to, partial) and an optional RunProgress. A template is better than a double-only helper because the spectral path sums std::complex<double>. Progress reporting belongs in ParallelFor itself, as an overload taking RunProgress. That overload wraps the body, counts finished indices under a mutex, and reports `done / count`. Without progress it simply forwards to the plain version. SurrogateThresholds can then drop its atomic and mutex. In CoreLagProducts the block loop becomes the add callback, and the atomic and mutex includes go.

There is one behavioural shift. Progress becomes the share of groups ended rather than the share of blocks. An empty group now also counts as ended, since the wrapped body reports after the early return. It still rises monotonically to 1, just in coarser steps. Fault handling stays per thread around add, and again on the caller around the final addition. The partial is zero-filled before the clear rather than after, which should not matter.

Tests should pin down a few things. The same bits must come out for thread limits of 1, 2 and 4, including when blocks is smaller than kGroups, which leaves some groups empty. The result should also match the previous per-routine output. Progress calls must never decrease and must end at exactly 1. An overflow or invalid operation inside add must throw FloatingPointFault on the caller. Omitting progress must behave like the plain ParallelFor.